The skin fuzzer's seed corpus covers only the full fixture, a literals-only skin, an old-version skin and one with a single empty member. It has no seeds for striped borders or for numbers at the limits of int. The fuzzer should start from those shapes too, so it reaches the parsing paths they exercise.

Right now main writes four seeds into OUT: the standard fixture's package, a small literals-only package at version 20000, the same small skin at 19999, and a package with one empty "skin.ini" member. All four writes are joined with && so that any failure makes the program return 1. None of these seeds has striped borders or int-extreme numbers, so the fuzzer has to find those shapes by mutation alone, and that is unlikely.

I'll take the ready-made builders from the hostile-skins header in the test skin builder rather than hand-building packages here, so the seeds stay identical to what the tests use. I'll add a striped-borders package with stripes of 32 and 48 and the extreme-numbers fixture's package, each chained into the same && expression so the exit code still reports any failed write. The header comment needs to list the two new seeds. Each new seed should be checked to produce a file under OUT and to be accepted by the loader.